The main-window frame tests build a fresh MainWindow for every test case, though the cases only inspect it. That makes the suite slower than it needs to be. One window should be built for the whole test case and shared by all cases, as the page tests now share theirs.

Right now `init` creates a new `MainWindow` before every case and `cleanup` deletes it. `initTestCase` only resets the catalog with `CatalogFixture::fresh()`. Almost every case just reads the window's title, size, icon and menu entries and leaves it as it was. Rebuilding a full main window each time is repeated work that buys no extra isolation.

I'll move construction into `initTestCase`, right after the catalog is reset, and deletion into `cleanupTestCase`. Then `init` and `cleanup` go away. The page tests need `startNew`, an `isModified` check and a reset after a failed case. This file doesn't, because nothing here starts an evaluation or edits state that other cases read. The one exception is `dateCeilingsHoldThroughFills`. Each of its rows sets the date in its own field. Since that field is distinct per row, leftovers from earlier rows should probably not affect later cases, but that still needs a look. I'll add a comment stating this invariant, so that any future case that mutates shared state is noticed rather than leaking into later cases.